The GNOME extension state check asks the wrong D-Bus peer. Against a real GNOME Shell session it fails, or reaches the Extensions app's helper, which serves a different path and needs a display. It should query the running Shell itself, so that the reported extension state (enabled, disabled) is real.

queryGnomeExtension calls GetExtensionInfo with the uuid on the interface org.gnome.Shell.Extensions at /org/gnome/Shell, but it sends the call to the bus name org.gnome.Shell.Extensions. In a GNOME session that name belongs to the Extensions app's helper, which exports another object and needs a display to start. The Shell serves the interface at /org/gnome/Shell under its own name, org.gnome.Shell. So the fix is to change only the destination to org.gnome.Shell and keep the path, interface, method and "s" argument. I add a comment next to the call explaining the naming trap, so no one changes it back to match the interface name.

The existing fake answers GetExtensionInfo whatever the destination, so the fake shell has to be stricter. It should answer GetExtensionInfo only when the path is /org/gnome/Shell and sd_bus_message_get_destination returns org.gnome.Shell, and guard against a null destination. In StateFromTheShell, calls().front() on an empty list is undefined, so I copy the calls, ASSERT that they are not empty, and only then check that the first one is the "info" call with kGnomeExtensionUuid.